Alert sounds can start late. Every play decodes the sound file from scratch and sets up audio output at the moment the sound is due, so the sound lags behind its alert by however long that takes, and a file played again and again is decoded every time. I want a sound to start almost immediately when its alert fires, with the file loaded and the audio device opened shortly before. The playback worker should also stop waking every few milliseconds just to check whether a sound has finished. Released sounds and early loads must still be cleaned up when playback stops.

Today each `Playback` owns its `sf::SoundBuffer` by value, and the `Sound` is declared after it so that it is destroyed first. `PlayAudio` checks that the path is a regular file, decodes the file with `SoundDecoder::Decode`, loads the samples into that buffer and hands the playback to `PlaybackWorker`. The worker's thread checks every `PollInterval` (10 ms) for sounds that have ended. All of the decoding, the loading and the first contact with the audio device happen on the play path. For an alert fired by a timer, that work is exactly the delay the user hears.

I want the expensive part done ahead of time, and the plan has two layers. The decoded samples go into a byte-bounded sound cache keyed by path and a file stamp, so a repeated play or prepare does not decode again. The loaded `sf::SoundBuffer` for a file that is about to play is held by the worker for a limited time, and that keeps the audio device open until the play. I could hold buffers forever, but that would keep the device open indefinitely. I could cache only samples, but then the play would still have to build a buffer and open the device. A hold with an expiry (`until`) avoids both. `Extend` lets a repeated prepare push the expiry out without decoding again. `Take` hands the buffer over and removes it from the holding area.

Because the buffer is now shared, `Playback` keeps a `shared_ptr<const sf::SoundBuffer>`. SFML records inside the buffer which sounds use it. Playbacks of one file can be attached on a caller's thread and torn down on the worker thread, so joining and leaving the buffer must happen under one lock. That is why I'm adding `Attach` and an explicit destructor that resets the sound's buffer under that lock. The member order still destroys the sound before the buffer. I'm deleting copying, since a copy would duplicate the attachment.

Files can change between prepare and play, so every hold carries a `FileStamp`. `Extend` fails on a stamp mismatch. `Take` with a different stamp drops the stale buffer and returns none, which makes the play load the current file. `Hold` replaces whatever was held for the path. When `Hold` is called during `Stop`, the buffer is simply dropped. Replaced or stale buffers are released after `_mutex` is unlocked, never under it. `Stop` now has to drain `_held` along with `_handedOver` and only finish when both are empty. A later `Hold`, like `Add`, restarts the thread, so the shared start-or-wake logic moves into `StartLocked`.

For the polling, each playing sound gets an expected end time from its position and duration (`EndOf`). The thread sleeps until the earliest end or the earliest hold expiry. Sleep is capped at `LongestSleep` (1 s), so a sound cut short because the device went away is still released soon. It is floored at `ShortestSleep` (1 ms), because the mixer advances the position in periods and a shorter wait would just spin. With nothing to watch, the thread sleeps without a deadline. `_heldChanged` tells the loop to recompute its deadline after a new hold arrives.

Tests should pin down several things. An alert readies its sound about five seconds before its time, not when it is armed. A reminder readies its own sound. `Take` returns a held buffer only for the matching stamp. `Stop` releases held buffers as well as playbacks. Ended playbacks are still released, so that `WaitUntilIdle` succeeds.